In drawings saved by the 2000-era format, a block inserted inside another block is not placed with that block. Its text appears once, at the insert's own point, not at the outer insert's point plus its own, as the R12–R14 plug-ins already do. Table cells that hold a block therefore report wrong positions, and a frame's title block is listed once, not once per frame. Separately, a "*X" copy that stands in for a dimension a writer could not keep is reported as plain multi-line text, not as a dimension. Both formats should place and classify these the same way the drawing shows them.

Today the Placer builds its child lists only from the collection's nested_inserts, and run() walks every entry of c_.inserts as a root, placing it at its own point. That matches the older rule sets, which record an insert inside a block definition as a nested insert. The 2000-era rules instead record such an insert in inserts, with an owner_block set. Every one of those becomes a root. The attributes test shows the effect: in the newer plug-ins the title block's text comes out once, at (5, 5), where the older ones emit it after each frame.

One fix the code seems to suggest is to treat every insert with a non-zero owner as nested. That would make an insert in a block nobody places disappear, because nothing ever reaches its owner. I want that insert to keep its own point as before. So I first compute which blocks are reached. An insert counts as a seed when it is in model space (owner 0) or in a paper-space layout's block, matched case-insensitively on the "*paper_space" prefix. From the seeds I walk through owned inserts, both the owned entries of inserts and the nested_inserts. Each block is marked once, so cycles end the walk. An insert that is not on a layout and whose owner is reached moves into the nested list; everything else stays a root. The existing cycle, nesting-bound and budget handling in place() then applies unchanged.

A table is the motivating case. The ACAD_TABLE entity carries AcDbBlockReference and places its anonymous "*T1" block. A cell holding a block inserts that block's own "*U2" inside "*T1", so the cell's text must land at the table's point plus its own. The new table test pins this down: the title in "*T1" comes out at 19 -140.2 as a table cell item, the cell block's MTEXT at 29 -140.5, and "loose", inserted only from the unplaced "UNUSED" block, at its own 0 70. I also extend the nested-insert test to run over all four variants, ASCII and binary, for 14 and 15. The attributes expectation becomes the same for every plug-in.

The dimension case is separate and probably belongs in the code that decides an item's kind. It still needs a look there. The rule I want: a block whose name starts with "*X" takes the dimension kind when it holds the same text at the same point as a "*D" block that no DIMENSION draws any more. The cases to cover are the copy itself, the text at another y (31 instead of 30), a non-anonymous name like "COPY", and a "*D5" still drawn by a DIMENSION. In the last three the copy stays MTEXT. When the dimension is still drawn, its own text also appears as a dimension item at 60 30.

To check positions and kinds rather than just concatenated text, the shared test header gets a placed_items helper. It runs get_text_items with an item sink and formats each item as "text|kind|tag|x y" with %.6g. It expects OVK_ERR_NO_TEXT only when no items came. That needs cstdio in the header. The dimension test sorts items, since the order of the copy and the dimension is not what is under test.

Edge cases worth watching: paper-space names in different cases, owners reached only through nested_inserts, and blocks that reach each other in a cycle. The reachability pass must terminate there on its own, before place() applies its bounds.